The clock abstraction still offers a UTC time of day, but the run log only ever stamps local time. Drop UTC time from the clock interface and its Windows and test implementations, so timestamps are always local and the interface carries nothing unused.

Right now `Win32Clock` answers both `LocalTime` and `SystemTime`. Each one fills a SYSTEMTIME, the first from GetLocalTime and the second from GetSystemTime, and both go through a small `FromSystemTime` helper in the anonymous namespace. `GetTimeStamp` takes a `local` flag to pick between the two. The log passes true, and the log is being reshaped into `Main`, `Detail`, `Error` and `Separator` calls, of which all but `Separator` stamp through one `Stamped` path. So the UTC branch has no caller left, and the `Clock` header comment still promises UTC.

I'll take `SystemTime` out of `Clock`, `Win32Clock` and `FakeClock`, which also drops the fake's `utc` field, and remove the `local` parameter from `GetTimeStamp`. Once `LocalTime` is the only user of the helper, I'll inline the conversion there. That leaves the anonymous namespace empty, which is harmless. The header comment should describe only local time and the short date. Any other callers of `GetTimeStamp` or `SystemTime` probably need a look. A test should check that the stamp is built from `FakeClock::local` in the "%02u:%02u:%02u.%03u" form after the short date.